When the chart is fitted into a picture or window, a text at the left or top edge can end up touching the border or losing a pixel. This happens because the canvas rounds positions to whole pixels. Texts should keep a pixel of white between themselves and the left and top edges.

Holds today rejects a mapping only when a text's start falls below 0.0 in x or y, or when its right or foot passes the right or bottom limit. The right and foot already carry kRoundingRoom, one pixel of room for the canvas rounding each position to a whole pixel. At the left and top, a start of exactly 0.0 is accepted. After rounding, a text such as the title can sit flush on the edge or slip a pixel outside. I want a separate constant, kEdgeRoom at two pixels, used only for the left and top bounds. One pixel absorbs the rounding and one stays white. I am not raising kRoundingRoom because the right and foot don't need the extra white, and changing them would shrink the fitted area more than necessary.

Fitting now stops slightly earlier, so the expected mappings in the chart tests shift. At 600 by 600 the scale drops from 411/120 to 404/120. The tests should pin down the new scale and origin for the tall and wide cases, and check that no text box leaves the client area at any size.